The eZ80 disassembler returns only an instruction's text, its length and whether the bytes ran out. A debugger that wants to step over a CALL or RST, or follow a jump, has to parse that text to find out what the instruction does to the PC. That is fragile and gets the eZ80's mode rules wrong: a 16-bit target lies in MBASE's page, and a suffixed CALL, JP or RST changes the ADL mode. The decode result should say how the instruction moves the PC, whether the move is conditional, the static target when the bytes give one, and the mode the CPU runs in at the target.

Today disassemble fills a Disasm with length and the truncated flag, and writes the text into the caller's buffer. Nothing structured tells a caller whether the instruction was a jump, call, restart or return. Within disassemble, the ED and index pages look up their templates straight from the byte, so once the switch is over, the page and the opcode within it are gone. I'll record both, the page as a small enum and the byte as the cell. Then a helper can classify the instruction after the length is known. That is better than matching template strings, which only exist for producing text. The new fields get default values, so an undefined or truncated instruction reads as Flow::Other with no target.

The eZ80 rules are where care is needed. CALL and JP nn carry 24 bits when .IL applies. Otherwise they carry 16, and the upper byte is taken from address, which equals MBASE only when the instruction runs in Z80 mode, so I flag it as target_in_mbase and let a caller that knows MBASE fill it in. A suffix on CALL or JP sets the target mode from the .IS/.IL half. JP (rr) and RST use the .S/.L half instead. RST.L goes to a 24-bit zero-page vector. JR and DJNZ stay in the current mode. JP (HL)/(IX)/(IY) has no static target. RET, RETI and RETN give no target mode, since a suffixed return takes its mode from the stack.

Tests should cover plain and conditional CALL in both modes, MBASE-page targets in Z80 mode, each suffix combination on CALL and RST (including .LIS on RST in ADL acting as .L), and a check that each length still matches the bytes given.